Transfer buffers are moving from plain heap allocation to a shared piece pool, but the completion path here still returns an IN buffer with a bare free(). That mismatch corrupts the pool or the heap. Requests that change hands also need a clean ending. When the owner loses a request, for example after a reset sweep, the client must get exactly one final reply. That reply should say the request was aborted, or failed with the device's error if one was recorded.

Today sendUrbCompletion frees the buffer of a non-final IN sub-request with free() once the kernel no longer holds it, then clears u->buffer. Elsewhere readOutData and submitSubUrb now take buffers with takePieceBuffer(length), and Purb::freeSubRequests gives them back with givePieceBuffer. This spot has to match. I pass buffer_length, cast to size_t, because the pool probably files pieces by size. buffer_length is not rewritten on completion, so it still describes the piece that was taken. I keep clearing u->buffer so that freeSubRequests later sees a null pointer rather than a second give. I still need to check that givePieceBuffer treats null as a no-op.

For requests that are handed over, I want one place that sends their final completion. It must not go through the per-sub-request path, since no data goes back. It marks the purb with Purb::Sent and returns early if the flag is already set, so a purb handed over twice is still answered only once. The reply defaults to KIV_ABORTED with kAbortedError. Only when Purb::Error is set does it scan the sub-requests and report KIV_FAILED with the first nonzero status. It carries the tag and the low byte of word0, and writes an empty payload through writeCompletion.

A test should pin down a few things. A handed-over request gets exactly one reply even if it is handed over again. The reply is aborted unless an error was recorded, and then it is failed with the sub-request's status. Pool pieces should also survive a partial IN completion followed by the final free.